The command-line tools' sources do not match the project's formatting style. Some lines run past the column limit, includes are grouped inconsistently, and short entries are wrapped where they would fit. The goal is to bring them in line so diffs stay clean and style checks pass, with no change in behaviour.

In the tr58 entry point, the QCoreApplication include sits in its own block after the standard headers. The help check in main is one long line that tests for an empty argument list, "--help" and "-h". The "raw" entry in the command table is spread over three lines when its name and help text fit on one. The sibling sources show the same drift: over-long Print and Usage calls in the command handlers, a chain of single-line if/else statements in the simulator's ApplyFault, and system headers placed before the Qt headers in every file. Applying the project's formatter configuration is the sensible route, rather than hand-tweaking lines.

The only risk is a semantic change sneaking in, for example a reordered include that matters. The help condition, its return values Exit::kUsage and Exit::kOk, and the command table contents must stay identical. Beyond the existing CLI tests still passing, there is no new behaviour to test.